Reading only the tops of the score distribution tables from a .pdis file costs more than it should. The flush points in each tail table sit 8192 entries apart, so finding the threshold inflates far more of a table than the lookups need. Each chunk is also large enough that level-9 compression spends a long time searching for matches. I want the tail tables chunked more finely, so a top read stops close to the threshold. The tests should still cover tables on both sides of the chunk boundary, and should also cover a file whose index has grown large.

Today distindexchunkbytes is 1 << 16 uncompressed bytes, which is 8192 doubles between flush points in a tail table. readtop inflates whole chunks until it gets past the threshold, and the part it keeps is copied into a freshly allocated tail. The first chunk holding the cutoff is decoded in full, so the waste can be up to a whole chunk per table. Level 9 also searches for matches across that whole chunk. If I drop the chunk to 1 << 14 bytes, which is 2048 entries, the overshoot is a quarter of what it is now. The price is an extra block header and one more index entry per chunk, and I accept that.

I looked at keeping the chunk size and reading with finer granularity some other way. The flush points are the only places the inflater can restart, though, so the chunk size itself is the knob to turn. The header comment on the constant should say why it is small now.

Smaller tops also mean smaller tail allocations. prefaultwritable skips any block under 64 KiB, so a tail that now fits in one or two chunks would fault page by page. I'll lower that cutoff to 16 KiB to match the chunk size, update its comment, and call it on the tail buffer in readtop before the memcpy. That needs the mapfile header included there.

In the test, sampletables picks sizes on either side of the chunk size, so 8192 and 8193 become 2048 and 2049. The comment changes too, and 1, 3, 20001 and 40000 stay as they are. Smaller chunks mean more index entries, and I also want a file with so many records that its index spans several members. I'll add 3000 tiny tables, each {1.0, 0.25, 0.125}, and read their tops with threshold 0.2. For the last profile the test checks a size of 3, that tail[2] is 0.125, and the multiplier. One edge case: the multiplier is currently 0.5 + i, and with 3000 records I'd rather keep the values bounded. I'll factor it into a multiplierof helper that computes 0.5 + i % 1000, and use it on both the writing side and the checking side so they can't drift apart.

The test should pin down two things. The tops read the same for tables at and just over the new chunk size. Profile 2999 gets exactly its own record's tail and multiplier, which shows the multi-member index is walked correctly all the way to the end. I should still check the other tests, because they may depend on the old size.